The AVX2 kernel that writes packed 4:2:2 YUV (YUY2 and its chroma-first counterpart) does more work per 32 pixels than it needs to in the ordinary, non-doubled case. Each block ends in four 16-byte stores, two of them pulled from the upper halves of registers, and the chroma pairs are built from separate 128-bit unpacks and a lane insert. The output should be written with full-width stores, and the row body should be easier to read and reuse. The bytes written, including the grey and doubled forms, must not change.

Today `VectorRows` handles packed YUV inline, one row at a time. For each block of 32 pixels it loads 16 U and 16 V bytes, interleaves them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and joins the halves with `_mm256_set_m128i`, so `uv` holds chroma pairs 0-7 in the low lane and 8-15 in the high lane. `StoreYuv` then unpacks within lanes. In the single-width case that gives pixels 0-7 | 16-23 in one register and 8-15 | 24-31 in the other, which is why it falls back to four 16-byte stores, two of them through `_mm256_extracti128_si256`. The doubled path already uses `Highs` and full 32-byte stores, so only the single-width path pays for this.

The cause is that the AVX2 unpacks work inside 128-bit lanes. I can fix the order up front instead of after the unpack. Swapping the middle quadwords of both `y` and `uv` with `_mm256_permute4x64_epi64(..., 0xD8)` puts pixels 0-7 and 16-23 in the low lane and 8-15 and 24-31 in the high lane. The chroma pairs move the same way: pairs 0-3 and 8-11 go low, 4-7 and 12-15 go high. The in-lane low unpack then gives pixels 0-7 | 8-15 and the high unpack gives 16-23 | 24-31, each ready for one `Store32`. That costs two lane-crossing permutes in place of two extracts and two extra stores. I prefer it to a permute after the unpack, because I want the same prep to work for both pack orders through the existing `lo` and `hi` lambdas.

For the chroma I can build `uv` without the 128-bit dance. Zero-extending U to 16 bits with `_mm256_cvtepu8_epi16`, doing the same to V and shifting it left by 8, then ORing the two puts U in the even bytes and V in the odd bytes. The pairs come out in order across the whole register. That is the layout `StoreYuv` already expects, so its comment about the input stays true and the doubled path needs no change. I'll move the documentation of that contract to a comment above `StoreYuv`.

I'll pull the row body out into a small `YuvRow` template over pack, grey and doubling. It walks pointers forward rather than computing `at` offsets, and it works out its own output step from `kDouble`, matching the `at * kOut` stride the loop uses now. `VectorRows` then just calls it for each row. This reads better, and the same row routine can probably serve other kernels later. I still need to check whether the wider kernels being wired up elsewhere should share it.

Edge cases: in the grey case `uv` is the constant 128, so the permute changes nothing there, and the `cvtepu8` path is skipped entirely. `blocks` is still `count / 32`, so any tail pixels are handled wherever they are handled now. I should confirm that this path never sees partial blocks. U and V still advance by 16 per block, and luma still advances by 32.

Tests should compare packed output byte for byte against a scalar reference at each CPU level. They should cover both pack orders, single and doubled width, grey and colour, and widths that are multiples of 32 as well as widths that are not. The single-width case matters most, because that is the one whose lane order changes. Distinct U and V values per pair will catch a swap or a pair landing in the wrong quadword.